The decoder-frame tests create their own scratch directory under /tmp with mkdtemp, point RKWIN_ROOT at it with setenv, write fixture files with stdio, and remove the directory with a shell rm -rf. The file paths they hand to openFile are host POSIX paths, not the drive-letter paths the SDK sees in real use. The parameter-based tests also only compile when RKParam.h happens to be found. Please make these tests use the project's shared temporary emulated machine, so files live on its drive C and are opened by C:\ paths, and make the RKParam checks always run.

Right now TempFolder builds a unique directory from the "/tmp/rkimgXXXXXX" template, exports RKWIN_ROOT so the SDK's file layer resolves against it, and in its destructor shells out to rm -rf, printing to stderr if that fails. write() fopens path + "/" + name in binary mode, dumps the bytes and returns the host path. FileAndContents then opens a host path for the missing-file case and another for the real one. So openFile is tested with Unix-style paths inside an emulated root. It skips the drive-letter translation that real callers depend on, and each test file repeats the same setup and cleanup.

We already have TempPrefix, the shared fixture for a temporary emulated machine. It probably owns creating and tearing down the prefix and the environment variable, and it gives onC() to map a name onto drive C plus writeFile() to put content there. I'll keep the name TempFolder so the call sites don't change, but derive it from TempPrefix and drop the constructor, the destructor and the path member. write() becomes a call to writeFile(onC(name), ...) with the bytes copied into a std::string, and it returns "C:\\" + name. I'd rather keep this thin wrapper than inline TempPrefix calls at each use, because callers get back the same thing as before: a path string they pass to RKString. Without the path member, the missing-file case needs its own accessor, missing(), which returns "C:\\missing.tst". The stdio and cstdlib includes go away, since nothing uses fopen, system, setenv or mkdtemp any more. cstring stays because other parts of the file may still use it.

The __has_include guard around RKParam.h and the RK_HAVE_PARAM macro exist only so the file builds where that header is missing. In this build it is always there, and the guard quietly hides GetInfoWritesKeysAfterHeader and the getInfo checks inside GroupDecoderCachesSharesAndSums whenever the include path is wrong. A plain include makes that mistake fail to compile instead of silently dropping coverage, so I'm removing both #ifdef blocks and the guard.

Edge cases. Names are joined with a backslash after "C:", so a name that contains directories would need backslashes too. The fixtures only use flat names like "pic.tst", so that's fine. The bytes include zeros, and building the std::string from an iterator range keeps them, unlike a C-string constructor. The missing file must really be absent on the fresh prefix, which holds as long as no test writes "missing.tst". Whether writeFile reports failure the way fwrite didn't is something I still need to check in TempPrefix.

Other files: TempPrefix.h has to be reachable from this test target, and the build rules probably need that include directory or a link to whatever implements it. The tests should then pin down that openFile returns 0 for the C:\ missing path and 1 for the written C:\ path, with the decoded pixels unchanged. The getInfo keys, TST_Rows and IMAGE_ImageType 1007, should be checked unconditionally, along with zero decodes after getInfo.